The station board opens at most three tiles wide, sized against the primary screen and capped at nine-tenths of it. With many slots, the operator gets a window that scrolls, so some tiles are out of sight. On a second monitor it is sized for the wrong screen. And a size the operator sets by hand is forgotten at the next start.

The board should open showing every tile whole on the screen it is on, making the tiles' type smaller when many slots must share the screen. Whatever size the operator gives the window should be remembered and used the next time it opens.

Today `makeTiles` works out an opening size from a fixed cap of `kFirstColumns` tiles across and as many rows as that needs. It adds `sizeHint().height()` for the rest of the window and bounds the result to nine-tenths of `QGuiApplication::primaryScreen()`'s available size. It then only ever grows the window with `expandedTo(size())`. With a dozen or more slots the rows run off the bottom and the board scrolls, which defeats a board meant to be read across a room. The cap ignores both how many slots there are and how big the screen is. Because it reads the primary screen, a board on another monitor is sized wrong. Nothing is persisted, so an operator who fixes the window has to do it again every run.

I want the board to choose both the number of columns and the tiles' type size. I'll give the tile grid its own font, the window's font times a scale, and step that scale down from 1.0 to 0.5 in 0.05 steps. At each scale I try every column count and keep the one that gives the fewest rows while fitting the free room. On equal rows, the smaller column count wins, because only a strictly smaller row count replaces the pick. The first scale with any fit ends the search, so type shrinks only as much as it must. If nothing fits even at 0.5, I fall back to as many columns as fit across and let the board scroll. Only scaling columns, as the current code suggests, can't help once the screen is full; shrinking type is what keeps every tile visible.

The size for a column count has to be computed rather than guessed from `sizeHint`. A new `sizeFor` sums the outer and grid margins, the tiles' column width and height, the spacing between them (one fewer than the columns, and one fewer than the rows), and everything above the scroll area. It gets that last part from the top layout's hint minus the scroll area's. After each font change I invalidate the tile, grid and window layouts so the hints reflect the new scale. The free room comes from the window's own screen, falling back to the primary one. I take a margin off it for the frame and title bar, since `availableGeometry` ignores decorations.

Several edge cases need care. A font may be set in pixels rather than points, so scaling must handle both and never reach zero pixels. A `FontChange` event must reapply the current scale, or the tiles would jump back to full size. The remembered size is bounded to the current room, so a size saved on a big monitor doesn't spill off a small one. I centre the window when it isn't visible yet, or when its frame lies outside the room.

Remembering the operator's size means telling their resizes from mine. I record the size I chose. In `resizeEvent`, only a spontaneous resize to a different size marks the window as operator-sized. On close I save the size to `QSettings` under `stationBoard/size`, but only if the operator sized it and it isn't maximized or full screen, since saving those would lock in a screen-filling size. The header needs the new members, the overrides, and the key made public so tests can clear it.

Tests should pin down several things. Many slots on a small screen give a `tileScale()` below 1, with every tile inside the window. A few slots keep the scale at 1. A stored size is used and bounded to the screen. A programmatic resize is not saved on close. Each test should probably clear the settings key first so runs don't leak into one another.